The chart-of-accounts lookup, the no-GL-printed marker handling and the company-name rule belong to the ledger module. Payables and the sample-books test include ledger internals just to find an account. Make the chart search and chart-file handling shared code, so other modules reach them without going through the ledger.

Today ledger::search_chart is a binary search over a chart whose slot 0 is the template. It treats title accounts as missing and cuts the key to three characters. Payables calls it from find_account and has_auto_account, and the full-books test calls it as well. Chart saving and loading are also ledger-bound. chart_bytes takes the whole accounts vector and appends the marker record when gl_printed is false. Each loader repeats the same code to pop that trailing marker and take the company name from slot 1. Payables has already drifted: it trims the name and ignores whether the marker was there.

I'll move the search into common/chart_search.h in the books namespace. The chart bytes, the marker removal (reporting whether a marker was taken) and the company name go into common/chart_file.h. chart_bytes takes the span after slot 0, so callers pass subspan(1). Payables and the test drop the ledger:: prefix and the ledger_files.h include.

The edge case is a chart holding only the marker. Once the marker is gone, the company name must be empty, not the marker's text. The test keeps checking that every sample transaction's account is found once a blank slot 0 is added.